Every effect handler in the modnet effects (LFO, Loop, Echo, Delay and probably others) carries its own copy of the same command switch: ask the module table for an answer, then dispatch INIT, CLEAN, RENDER and CLOSE, treat a global controller set specially, and return 0 for everything else. The copies drift apart in small ways, such as differing render signatures and where cleanup code lives, and each new effect has to repeat the boilerplate. I want one shared dispatch that every effect uses, without changing how any effect behaves: same answers, same controller side effects, same resource release.

Today modnet_lfo_handler casts data to lfo_data, calls modnet_module_answer with LFO_MODULE, and returns early if that produces an answer. Otherwise it switches on the command. INIT calls init, CLEAN zeroes phase, SET_GLOBAL_CTL resets phase from ctl_val when ctl_num is CTL_SET_PHASE, RENDER calls render, and CLOSE frees wave and nulls it. Every other command returns 0. The loop, echo and delay handlers follow the same outline. They differ only in their bodies and in small ways: the LFO render takes no synth_num, and the echo render takes neither synth_num nor net.

I'll move the switch into one shared function, modnet_effect_command. It takes the module record and a table of operations, modnet_effect_ops, with slots for init, clean, render, close and an optional "other" hook for the remaining commands. A table of function pointers needs one signature per slot, so every effect's functions will take void *data and do the cast inside. Render will always take synth_num and net, with (void) casts where an effect ignores them. The other obvious approach, a template over the data type, would keep typed signatures. But the handlers are already plain function pointers taking void *, and a constexpr ops table fits that better and costs nothing extra per effect. Effects with no controller side effects, such as echo and delay, pass nullptr for "other", so the shared function must check for it.

For the LFO, the CLEAN and CLOSE bodies become their own functions, clean and close. The phase-reset logic moves into other, which filters on MODNET_CMD_SET_GLOBAL_CTL itself and always returns 0, because the network stores the value. The handler shrinks to a single call. The shared function has to keep the existing order: modnet_module_answer runs first and can short-circuit, then the ops run. It also needs to keep render's return value and the 0 default for commands that nothing handles. I still need to check that it routes SET_GLOBAL_CTL through other only after the module answer, as the old code did.

Some edge cases need care. render still guards against a null wave, so a render after close returns 0. close leaves wave as nullptr, so a second close passes null to mem_free, which the old code did as well. Whether mem_free accepts null still needs a look, but nothing changes there. The loop's init calls clean(d) with a loop_data pointer, which converts to void * on its own, so that call keeps working.

Tests should check that each effect returns identical results, command for command, before and after: module answers, render output and its return value, the LFO phase after CTL_SET_PHASE and after CLEAN, the loop's pos and repeat reset on CTL_REPEATS, and buffers nulled after CLOSE. They should also confirm that an unknown command returns 0 for both a nullptr other and a present one.